When an upgrade fails and is rolled back, httpd.ini in the install directory is left the way the failed run wrote it, ports included, while the rest of the upgrade directory is put back. The earlier bytes also seem to be noted only on the new-installation path. A rolled-back upgrade should leave httpd.ini byte-for-byte as it was before the run, so the restored server comes back on its old ports.

Right now NoteItemsBefore clears bHttpdBefore and ccsHttpdBefore, then reads httpd.ini only after the uninstall_files loop. It reads nothing when the directory is unsettled or missing. RollbackInstall's upgrade branch calls only UndoUpgradeDirectory, so whatever WriteHttpdIni saved stays on disk. An upgrade run probably never reaches NoteItemsBefore, which means the earlier bytes are never captured at all. I will move the capture into its own NoteHttpdBefore. It sets bHttpdNoted, resets the two fields, and reads the file when the target is settled and the file exists. A read failure leaves bHttpdBefore at 0. NoteItemsBefore calls it at its start instead of after the uninstall_files loop. WriteHttpdIni calls it only when nothing has been noted yet, so its first write in any run comes after a capture and a later write never overwrites the original bytes.

I prefer this to adding a capture inside the upgrade code path, because that would miss any other route that reaches WriteHttpdIni. The upgrade rollback then calls RestoreHttpdIni with the noted state after UndoUpgradeDirectory. I still need to check what that helper does when bHttpdBefore is 0. The header comments for NoteItemsBefore, WriteHttpdIni, the rollback and the member fields all need updating. A test should kill an upgrade after httpd.ini is written and check that the file's bytes match what was there before.